The merged menu file we write opens with a DOCTYPE that names the freedesktop public identifier and a remote DTD address. Some desktops' menu readers may choke on this or try to fetch the DTD. We want a menu file those readers load cleanly and offline.

MergedMenu currently starts the document with a full public DOCTYPE: the freedesktop Menu 1.0 public identifier plus a system identifier that points at a remote menu.dtd. The rest of the text is the Applications menu wrapping one submenu, with its Name, its Directory and an Include listing each entry file through XmlText. The trouble is probably that a desktop's menu parser either resolves that external DTD, which means a network fetch or a failure when offline, or handles the two-line public form badly. Nothing in the menu depends on the DTD, so a bare "<!DOCTYPE Menu>" keeps the root element declared and drops the external reference.

I could remove the DOCTYPE entirely. I keep the minimal form so that readers which look for a declared Menu root still find one. The header comment should now describe quoting as what the desktops' menu readers expect, not as the rules of the specifications. A test should check that the merged text starts with exactly "<!DOCTYPE Menu>" followed by a newline and "<Menu>", and that it contains no DTD URL or public identifier. The callers that write this file also need a look, in case they add their own header.